Our JSON reader is a parser we wrote and maintain ourselves, covering strings, escapes, surrogate pairs, the number grammar and error reporting. It is a lot of subtle code to keep correct, and it is only used to read back the journal's own events. I would like reading to rely on the nlohmann JSON library instead. Behaviour must hold: member order kept, 64-bit integers exact, nesting capped at 64, bytes that are not UTF-8 read as U+FFFD, and every refusal a short reason with its byte position. A number too large for a double must also be refused, with a clear message.

Today ParseJson hands the text to CJsonParser, a recursive-descent parser. It tracks a byte position, refuses nesting once a value's depth reaches kMaxDepth (64), handles escapes and surrogate pairs itself, and turns non-UTF-8 bytes inside strings into U+FFFD. Numbers are stored as their source text with Type::Number and m_strText, so the parser needs private access to JsonValue. Errors read as a short phrase plus " at byte N", for example "not a JSON value at byte 1". None of this is wrong, but it is a second JSON implementation we have to keep correct when a good library already does the job.

So I parse with nlohmann::ordered_json. I use the ordered variant because JsonValue keeps members in the order they were added, and the plain json type sorts its keys. A small recursive FromParsed walks the result and rebuilds a JsonValue through the public constructors, Push and Add. Integers come back as int64_t or uint64_t, so 64-bit values stay exact. Numbers no longer keep their source text, though, so the header comment has to say so. CJsonParser goes away entirely, and the friend access it relied on can probably go from the header too; that needs a look.

Two behaviours have to be kept around the library. The first is the depth cap. FromParsed recurses on nesting, so I check the depth with a linear pre-scan, TooDeepAt, before parsing. It counts '[' and '{' outside strings, skips the byte after a backslash inside a string, and reports the 1-based byte where depth passes 64. That matches the old rule: 64 nested arrays are accepted and the 65th opening bracket is refused, which the existing test with 64 brackets already pins down. A stray closing bracket can drive the count negative, but the parser refuses that text anyway. The second is lenient UTF-8. nlohmann rejects invalid UTF-8, so ValidUtf8 rewrites the whole text first, copying valid sequences and replacing each bad byte with U+FFFD, the same as the writer does. ASCII bytes pass through untouched.

Error text is the fiddly part. nlohmann's what() carries the exception name in brackets, a location, the category, a " - " before the actual reason, and a "; last read" tail. ParseReason strips the name up to "] ", takes what follows " - " (or else ": "), and cuts at ';'. That leaves "invalid literal" or "unexpected end of input". I append " at byte " and parse_error's byte field myself, so the "at byte" contract in the tests holds.

One new case has no position at all. "1e400" overflows a double, and nlohmann throws out_of_range rather than parse_error, so I catch the base exception after parse_error. There is no byte to report, so the message is just the reason, "number overflow parsing '1e400'". The old parser kept such numbers as text and accepted them.

Tests follow from this. The journal test that expected "not a JSON value at byte 1" must now expect "invalid literal at byte 1". The JsonValue test should also assert that "1e400" is refused with exactly that overflow message. The build has to link the nlohmann headers, which I still need to check.